The test file system can stall a write, but it cannot make a write fail the way a full disk does. Without that, tests cannot check how the app behaves when a save of the selection record is refused: that the refused record is kept and tried again, and that finishing reports a failure instead of success. Tests need to be able to make writes fail with a chosen error, and to stop doing so later.

Right now HeldWrites::writeAtomically counts the start, wakes any waiters, and waits while holding_ is set, for at most a minute. After that it always writes through to FileManager and records the path and bytes in writes_. Nothing lets a test make a write fail. The app side is changing so that records the disk refused, for folders left since, are kept and saved again first. finishSaving now uses whenEverythingSaved and aSaveFailed. Exercising any of that needs a write that throws the way a real write error would, probably a std::system_error.

I'll keep an optional error_code beside holding_, set through a refuse() call, where nullopt means writes go through again. The refusal is read under the mutex when the write starts, not when it is released from a hold. That way a test can hold a write, change the refusal, and know that the write already waiting keeps the behaviour it started with. The throw comes after the wait, so a held and refused write still counts as started and still blocks until it is released. A refused write must not reach the real file or writes_. Tests should check that a refused save is retried on the next save, and that finishing reports failed while writes are refused.